When the firewall password was typed on a machine with no keyring, it was not kept. The settings then hold only a placeholder. Today a quick connect does not ask for the real password. It has nothing usable to give the SOCKS proxy. The first connection of a run should ask for the password in a masked box. If the user dismisses the box, nothing connects and a clear cancelled status is shown. A given answer should last for the rest of the run and should never be written to the settings.

The options form now knows when the firewall password is missing. Form_Load records firewall.passwordMissing. cmdSave_Click leaves the stored value alone when the field is empty over a password this run does not have. So the stored entry stays "{asked at each use}". The connect path still has to ask. The prompts interface gains a PasswordBox that masks input and returns nullopt on cancel, and ScriptedPrompts records it as Kind::PasswordBox. I want the question on the first connect only. On cancel I set lblStatus to "Connect operation cancelled: the firewall password was not given." and leave xFtp.ProxyPassword empty. On an answer I keep it in memory for the run. I do not save it, because the user chose not to keep it. Saving it on the quiet would defeat the placeholder. Asking again on every connect would be tedious and would break the "once a run" rule the downloader side follows too.

The test sets the firewall registry values with the placeholder. It points quick connect at 127.0.0.1 port 1 so the connection fails fast. First it dismisses the box and checks the prompt kind, the cancelled status and the empty ProxyPassword. Then it scripts one answer and connects twice. Both times ProxyPassword must be "typed" and the status "Could not connect to 127.0.0.1". Only two prompts may be recorded in total, and the registry must still hold the placeholder.